When a draw has no results page of its own, the "Sorteos" tab shows blank prize amounts, even though the draw's amounts are already stored. This happens for draws taken from the results service or another operator. The tab should show those stored amounts in the report's order, and its notice should say that the amounts are the stored ones and that the full report is not yet available.

Today Actualizacion::guardaPremiosPagina keeps a local static table of thirteen (numbers, stars) pairs. The table lists the hits for each of the report's prizes in the page's order, and the function maps each one through categorias::clasifica into the stored centimos slot. The tab needs the same order, but in reverse: from stored centimos back to the report's thirteen labels. Copying the table would let the two orders drift apart. So I'm moving it behind a shared accessor next to leeInforme, aciertosInforme, and having guardaPremiosPagina index that instead. Its behaviour stays exactly the same.

On the tab side, the stored amounts are used only when every parsed page amount is empty. A stored value below zero counts as unknown and leaves its label blank. The "stored amounts" notice should appear only if at least one amount actually got filled in. Otherwise the tab falls back to the old "not available" text. A test should store two categories for a page-less draw and check which labels show which formatted amounts, that the first label stays empty, and that the notice text appears.